Zone comparison currently calls a pixel unchanged as soon as any one watched colour channel is within the threshold. A large change in a single channel, such as red jumping from 100 to 200, therefore goes unnoticed. Which channels count should be decided correctly, and that behaviour should be tested where users actually see it, in change detection.

Today `CompareZoneBitmaps` takes a `ChannelChoice` and, as the existing test pins down, treats a pixel as the same if any watched channel is within the threshold. With all channels on, (200,100,100) against (100,100,100) counts as same. Red differs by 100, but green and blue match, so the difference is masked. I am reworking how channel selection is applied, probably so it is handled at the detector level. That means the assertions about one channel keeping a pixel the same, and about switched-off channels, no longer describe what this function should promise. I am dropping them here rather than rewriting them against the new semantics.

I still want to pin the threshold boundary at this level, with all channels on and a threshold of 3. A difference of exactly 3 per channel, at (103,97,103), must count as same, and 4, at (104,96,104), must not. That keeps the comparison inclusive. Tests that go through the detector then need to cover channel selection: a change in only one watched channel must be reported, and a channel that is switched off must be ignored.